Tests that need a scratch database, such as the grid loader tests, are hard-wired to a SQLite file in a temporary folder, so they never run against PostgreSQL. Each such suite should run once per backend and get a fresh empty database for each test. A PostgreSQL run without a configured server should be skipped, not failed. Tests also need a way to name a database that does not exist on a given backend.

Today GridLoaderTest is a plain ::testing::Test. It keeps its own TempDir and builds a "Provider=SQLite;Data Source=..." string by hand, both for its setup connection and for shared().DBConnectionString. ScratchDatabase already knows how to make an empty database for either Backend, and XHOOK_SKIP_WITHOUT_SERVER already handles a missing server. What is missing is a fixture that joins them, so every suite does not repeat the same wiring. I will add a parameterized base on TestWithParam<Backend>. It owns a QTemporaryDir and a unique_ptr to a ScratchDatabase. Its SetUp skips when there is no server and otherwise creates the database in the folder. The pointer is needed because construction has to wait until after the skip check.

Subclasses call the base SetUp, return when IsSkipped(), and read connectionString(). GridLoaderTest moves to TEST_P and still needs an INSTANTIATE over both backends; its queries probably need a check against PostgreSQL. I will also add missingDatabaseConnectionString: a missing.db in the folder on SQLite, and a database name that is not on the server for PostgreSQL. Tests should check that the loader results match on both backends and that the PostgreSQL cases are skipped when no server is set.